The generated demo data has no wolves yet. The first location is meant to hold a pack of wolves that the hero drives off: a wolf character, a bite ability that only the wolves use, an amulet item, that item's icon, and the texts that go with them. All of these need to land in the data tables and the data folder that the game reads. People also all share a collision radius of 0.4, which is far too small for bodies measured in inches. The hero, elder, guard and merchant should each keep others at roughly arm's reach, scaled to their size.

The demo data writer builds each table from fixed records and from the per-feature demo modules. The text table collects texts from the inventory screen and menu modules, among others. The item table holds the sword, potion, money and the shop's items. The ability table holds strike, heal and swarm. The character table holds four people with fixed stats and then the fight module's enemies. WriteDemoData chains the folder's writers: tables, materials, models, menus, title, shop icons, portraits and conversations. A new wolves module has to be wired into each of these places, the same way the shop module already is.

The wolf content comes from that module rather than being written inline. Its texts go into DemoTexts next to the menu texts, and its Amulet record is appended after the shop items. Wolf() is pushed after the enemies, so the tests can expect the tables to read back as SWORD, POTION, MONEY, ARMOUR, RING, AMULET and HERO, ELDER, GUARD, MERCHANT, BANDIT, WOLF. WriteIcon joins the chain before the portraits, so a failure to write the icon stops the folder build the same way the shop icons do. The bite's script body belongs with the other ability scripts. The ability table only needs its id and script name, which come from the module's constants so the table entry and the script can't drift apart.

The bite is an ordinary ability record, and I model it on swarm. It costs 1.0 where swarm costs 1.5, and it targets kTargetEnemy. The difference is that it has no weapon binding: 0 where swarm has 1, an empty weapon string, and 0 where swarm has 1. That keeps the hero from picking it up through his weapon, so only the wolves' AI ever chooses it. I say that in a short comment, because the zeros would otherwise look like a mistake.

For collision I swap the shared 0.4 for a per-person radius carried in the people array. The 0.4 is clearly wrong once the world is measured in inches; it makes bodies nearly point-sized, so the hero can walk through people. The guard gets the largest value, 12.5, the elder the smallest, 11.5, and the hero and merchant 12.0. The world builder's point code now relies on this: a person's standing spot has no radius of its own, and the person's own body, meaning his collision radius, is the obstacle. Without real radii those spots would not block anything. The comment above CharacterTable should say the radii are arm's reach from the body's middle, measured in inches.

The models list gains a sixth entry, the wolf, but the loop over people only looks models up by their own ids, so it is unaffected. The wolf's model has to be correct inside its own record. It is still worth a check that the wolf's id lines up with the WOLF model id the world module now adds.

The tests should read every table back with the game's own readers and pin the exact id order, including AMULET, WOLF and BITE at the end. The world tests should check that the model count is six with WOLF last. The yard people's test should walk the quest through the wolves being driven off to the elder's reward. The text table test should still find every named text in every language, which now includes the wolves' texts.